The AVI export writes each frame by reading the picture back out of the on-screen image widget. This ties the export to a window control, so the logic cannot be exercised or tested without the widget. The window also does JPEG decoding and buffer swapping itself. I want the frame that is decoded, shown and exported to live in one place outside the widget. The export should write that held frame, and the behaviour has to stay the same: the same error messages, the same stop on a refused write, and no frame written when there is no picture.

Today BuildAvi checks the export stream and calls PictureToFrameBits, which pulls Image1->picture() into the session's FrameBits. It then writes through ExportFile->writeFrame and bumps AviFrameIndex. All of this is wrapped in a try/catch that calls Fail() and shows "There is an error with the file format." CreateAVI likewise reads its first picture from Image1. Meanwhile ShowFrame decodes JPEG into SpareFrame and swaps it with the shown picture. So the widget is the real owner of the current frame, and the export depends on it.

Since the window now owns a FrameNavigator that decodes and holds the frame, I move the write into AviExportSession. There it takes the navigator and the frame index, and it returns an outcome instead of showing dialogs. I use an enum with four values: Written, NoPicture, WriteFailed and FormatError. This keeps the session free of windows, while BuildAvi maps each value onto the same messages it uses today. NoPicture stays silent, as the early return was. On WriteFailed the session requests the stop itself, and the window shows "Error during Write to AVI File." I pass the index by reference so that it advances only on a successful write, as ++AviFrameIndex did. CreateAVI reads Navigator.picture() too, so PictureToFrameBits and the image_box include go away.

The same change has to touch other code. Form1's areas become private, with a test-access friend, and the soak test switches to that accessor. ShowFrame and the jog handler go through the navigator and ShowHeldFrame. A test should cover all four outcomes: that the index increments only on Written, that WriteFailed requests the stop, that a closed stream yields FormatError and calls Fail(), and that an empty navigator writes nothing.